The hostile-files test checks that a library full of refused documents still loads quickly. It does this by timing one plug-in load against a fixed 2000 ms limit, and on a busy or slow machine that single reading can go over the limit even when nothing is wrong. The check should fail only when the refused files themselves slow the load. General machine load should not fail it. The printed figures should still let a reader compare the load with and without the refused library.

Today the test runs `host ("info " + bundle(), ...)` once, with the documents folder that holds the refused files, and it does this alone so the load does not compete with the plays for the processor. It then expects `load_ms` to be under 2000. That makes one wall-clock sample from a shared machine into an absolute judgement. Anything that slows the process, such as other tests, CI neighbours or a cold disk, counts against the plug-in even though it has nothing to do with the hostile files.

I want a comparison against a baseline taken under the same conditions. I'll create an empty `PlainDocuments` folder beside the existing one, so a load from it sees only the factory content. Then I'll alternate loads: three turns, each loading with the hostile library and then with the plain one. For each side I keep the least of its three `load_ms` readings. Alternating means a busy stretch hits both sides alike, and taking the minimum drops one-off stalls. The assertion then becomes that the hostile load exceeds the plain load by less than 1500 ms, because a refused file read at load only slows the first. The exit code still needs asserting on every run, not only the first. I also keep the first hostile run as `info`, so its output is still added to `everything` and still appears in failure messages. That takes a default-constructed `testhost::Run` and a move, and `<algorithm>` and `<utility>` get included for these.

I print both minimums so the record shows the absolute time as well as the margin. The test should pin down that a load which slows only because of the refused files still fails. It should also pin down that a uniformly slow machine no longer fails the test. The plays stay as they are: they run after the loads, with the hostile documents.